The test probes that build installer archives and then check what was extracted each carry their own private copies of the same small helpers: reading the stub module image from disk, encoding UTF-16 names as little-endian bytes, and reading a short file's contents back through the Win32 API. The copies already differ in small ways, with one probe reading by wide path and another by ANSI path, and every new probe would add another copy. The probes should share one set of these helpers so they behave the same everywhere and new probes stay short.

Right now this probe holds three private helpers. Make and MakeDamaged each open the module with a binary std::ifstream and pull it into a vector through istreambuf_iterator. Utf16Bytes turns a std::u16string into little-endian byte pairs. ReadFileW calls CreateFileW, reads at most 256 bytes once, closes the handle, and returns "<missing>" when the open fails. The other probe has the same Utf16Bytes, the same ifstream pattern, and a ReadFileA that does the same thing through CreateFileA. The copies are nearly identical, so any fix or change in behaviour has to be made in every probe by hand.

I'll move these into one shared probe header, probe_files.h, and have both probes include it: ReadModuleImage for the image, Utf16Bytes for the encoding, and ReadSmallFile taking a wide path for the read-back. The obvious alternative is to keep two readers, one ANSI and one wide, because the other probe currently uses ANSI. But the wide form is a superset, and it is the one this probe needs for the "\u00dcn\u00ef\\\u540d\u524d.txt" check. So I keep ReadFileA in the other probe as a thin wrapper that widens the string char by char and calls ReadSmallFile. That widening is only correct for ASCII, which holds for that probe's names, and I'll say so in a comment rather than pull in a code-page conversion. Check keeps its logic and only swaps ReadFileW for ReadSmallFile. The image.empty() guard stays in front of each use.

Edge cases: the shared reader has to keep the "<missing>" sentinel and the single bounded read, because Check compares results by exact string, including the "dir\\f.txt:note" stream path. ReadModuleImage has to return an empty vector when the module cannot be opened, so that Fail("no module") still fires. Once the per-file copies are gone, the <iterator> include is no longer needed and can be dropped. <fstream> stays for now, though it is probably not needed either and I'll check that later. The build rules for both probes probably need the include path so that "probe_files.h" resolves. While building I'll also fix the signed/unsigned comparison warning in the LZ encoder's ring rebuild loop by casting kLzWindowSize to int32_t.

For tests, the probes are the tests, so the existing runs must still pass unchanged: the normal installer, the damaged one with its CRC mismatch and unknown method, and the other probe's escape cases. It is worth confirming that the Unicode-named file and the alternate data stream still read back correctly through the shared wide reader.